The main window, wizard and dialogs still have opaque names such as Form1, FanForm, AppSel2, Multip, Fm and Fm2, with handlers like BtnCalcClick. These names say nothing about what the code does. They should describe the role instead, so the program's entry point, tests and tools are easier to read and maintain.

The program's entry point includes mainwindow/Form1.h and builds a TForm1Parts from the session, messages, dialogs and launcher. It then creates a TForm1 named Form1, sets its splash and startup file, and shows it. Nothing about the behaviour is wrong; the names are the problem. I am renaming the main window to TMainWindow in MainWindow.h, with TMainWindowParts as its parts struct. The wizard becomes TProjectWizard, and the dialogs get role-based names such as TNewProjectDialog and TProgramSetupDialog. Click-style handlers get verb names such as SaveProjectAs, OpenProject and OpenCalculator. This is a pure rename, so I am leaving construction order and the DRAVENT_EXIT_WHEN_SHOWN quit timer exactly as they are.

Every user has to move in the same step, or the build breaks: the screenshot tool, the main-window test fixture, the shell-service tests, the main-window-with-wizard tests, the wizard benchmark and its TNoShell overrides. The TShellServices interface methods need their new names too. Probably a grep for the old type and method names will catch any callers I have missed. No new test is needed. The existing tests compiling and passing under the new names is the check that nothing behaves differently.